The simulated flash-erase command passes every request straight to the chip model, whatever the page range. An erase area that the real device would reject for the chip's series or user partition is therefore accepted. Also, nothing keeps track of which erase requests were made or what they returned. The simulator should reject invalid erase areas the way the device does, and it should keep a record of each erase request and its outcome so tests can check it.

Right now OV_CMD_FLASH_ERASE hands a lambda to OnDevice that only calls c.chip().Erase with first, last, partition and key, and returns whatever that gives back. No check of the range against the chip's series or the supplied UserPartitionRecord happens before the erase, so any validation depends on Erase alone. I want the area check to live with the other page-erase rules in a separate sim header, next to Download, ReadFaults and SecurityChecks. It runs inside the OnDevice callback, before Erase, and takes c.chip().Series() so the rules can depend on the series. Any status other than CMD_STATUS_OK goes straight back and the chip is never touched. Putting it inside the callback means it is probably reached only for a valid, open device, so bad-handle failures are still reported by OnDevice as before.

I also record every request after OnDevice returns, together with the final status. Rejected and failed erases get logged too, not just successful ones. The extended-flash erase path stays as it is for now. Tests should cover three things. An out-of-range or partition-violating area returns the rejection status and leaves flash contents unchanged. A valid range still erases. The record holds first, last, the partition and key pointers, and the status for both outcomes.